When the connection drops, asking for a remote file's MD5 digest does not reconnect and retry the way size queries and other remote operations do. A transient network loss then fails a digest comparison outright. Digest requests should survive a reconnect just as size lookups do.

ReconnectingRemote wraps each Remote call in Retried. That takes the call itself and a factory that turns a lost-connection reason into a failed result of the right type with FailureKind::kConnectionLost. SizeOf already goes through this path. Remote now gains a DigestOf(path, max_bytes) that returns Result<FileDigest>, and the wrapper has to forward it in the same way, or digest calls would skip the reconnect logic. So I mirror SizeOf: forward path and max_bytes to r.DigestOf, and build Result<FileDigest> from Error{why, kConnectionLost}.

The Answered helper decides whether a result counts as an answer. For Result<T> it expects the value to be an optional unless T is std::uint64_t. FileDigest is a plain struct with no has_value, so that condition has to grow to include FileDigest, and then ok() alone counts as answered. Other value types are probably untouched by this. A test should drop the session during a digest call and check that it reconnects and still returns the server's digest. It should also check that a not-found digest is reported as such and not as a lost connection.